Saving a file atomically through a symlink currently replaces the link itself with a regular file, so the real file it points at never gets updated. Two writes to the same file from one process can also collide on their scratch file. Saving should update the file the path really refers to, and concurrent saves should not interfere.

Right now writeFileAtomically builds its scratch name by appending ".tmp" and the process id to the given path. It opens that name with O_CREAT and O_TRUNC, writes the bytes, and renames the scratch file over the original path. This causes two problems. First, rename acts on the directory entry, so if the path is a symlink, the link is swapped for a plain file and its old target is left untouched. Second, the name depends only on the pid, so two threads saving the same file share one scratch file. O_TRUNC lets each truncate the other's half-written data.

My plan is to resolve the write target first and rename onto that, not onto the original path. I also want the scratch file to be created with a unique name next to the resolved target, through a small temp-file helper, instead of building the name in place. Keeping the scratch file in the target's directory probably keeps rename on the same filesystem. I will report a creation failure against the target path, since the scratch name is no longer meaningful to the user. The write and replace failure messages still name the original path, and every failure path still unlinks the scratch file. Tests should check three things: saving through a symlink leaves the link in place and updates the file it points to, concurrent saves from threads each leave a complete file, and no scratch files are left behind after a failed write.